The case-file support code mixes plain file parsing with test assertions. Today `CheckedTable` sits in the same source as `ReadTable`, so that source depends on gtest. The reader should carry no test-framework dependency, and the gtest-based checks should live apart from it.

At present the CaseFile source includes gtest only because of `CheckedTable`. That function calls `ReadTable`, then uses `EXPECT_EQ` twice: once to check that the error list is empty, and once per row to check that the row has `fields` entries, with `row.front()` as the message. Everything else in the file is plain parsing, with `ReadTable` reporting faults through its `errors` vector. I want the reader to work without gtest, so I am taking `CheckedTable` and its declaration out of CaseFile and dropping the gtest include.

The function itself should stay the same, just moved into its own support unit that the tests include instead. Several test sources currently include the CaseFile header to get `CheckedTable`. They need to switch to the new header, which should in turn include the CaseFile header so that `Table` and `ReadTable` are still available. Other callers in the project still need a look. Builds should confirm that CaseFile compiles without gtest on the include path, and the existing table-driven tests should pass unchanged.